The stderr trace escapes control characters in the window title and status texts, but always reads the bytes as UTF-8, though file names in them may be Shift-JIS in Japanese mode. The escaping should follow the session's language coding so multibyte names aren't mangled.

WriteTrace prints the title and each status part through EscapeControlCharacters with only the text. The escaping is now being made coding-aware across the project: the length report, the verify report's paths, the window title and the run reports all pass a TextCoding. The trace has to do the same, or a Shift-JIS name could have bytes inside its multibyte characters treated as control characters. The right coding is the one the session's language implies, so I derive it once from app.S->App.EnglishMode via CodingOfLanguage and pass it to every call. That matches how the main window picks its title coding. Hard-coding kUtf8, as the startup messages in main do, only fits there because the language is not known yet.

The runs line carries no quoted names and stays as it is. A test should put a Japanese-mode title with a Shift-JIS name, plus a real control byte, into the shell. The trace should escape the control byte and leave the multibyte name intact.